The exact-name lookup and the prefix lookup in the pack index both walk a block's records the same way. They track how much of the key matches the previous name and compare only each record's new suffix. Today that comparison is written out twice, almost line for line. Any fix or change to how a record is matched against the key has to be made in both places, and the two can quietly drift apart. I want this step to exist once, shared by both lookups. What each lookup returns for any block and key must not change.

Search and SearchPrefix each loop over records with ReadRecord and keep m, the length of the common leading part of the key and the previous full name. For each record they run the same steps. If r.shared is greater than m, the record departs after m where the key is greater, so they skip it. If r.shared is less than m, the key sorts before it, so they return false. Otherwise they compare the key from m against r.suffix up to the shorter of the remaining key and the suffix span. On a mismatch they either return false, when the key byte is smaller, or add the matched bytes to m and continue. Only when the suffix and the rest of the key agree as far as both go do the two loops differ. Search wants rest == span. SearchPrefix accepts rest <= span and builds the name.

I will pull the shared part into one step function that takes the record, the key, its length and a pointer to m. It returns false when the walk must end. It also reports whether the record agrees, and when a suffix mismatch finds the key greater it updates m. I considered folding both lookups into a single walk with a mode flag or callback. The endings differ enough, exact match against prefix plus name copying, that I'd rather keep each loop's tail in its own function and share only the per-record step. The step needs no object state, so it can be a static member declared beside ReadRecord in the class.

The details must line up exactly. In the agreeing case m must stay unchanged, because both callers then recompute rest and span from the same m. The skip case, where shared exceeds m, has to come back as "keep going, not agreeing" without touching m. The mismatch-where-key-is-greater case has to add exactly j to m before reporting not agreeing. The agrees flag should be cleared up front so every early return leaves it defined. Nothing outside these two loops and the class declaration should need to change.

A test should feed both lookups blocks that reach every branch. It needs a record skipped because shared exceeds m, and a stop because shared falls below m. It needs a suffix mismatch where the key is smaller (stop) and one where it is larger (m grows and the walk goes on). It should also cover an exact hit, a key that is a proper prefix of a name, and a name that is a prefix of the key. The results should match what the lookups return today, ideally checked against a small table of names for both found and missing keys.